Updating now lives in its own library that is installed next to the executable and the client library. The download test that walks through the program's own file names in the install folder does not yet cover that library. It should, so that a download cannot quietly land on the file that does the updating.

The shell test opens the save dialog into a folder that holds a link to the executable's folder. It then loops over the names of the program's own files: the executable, the client library, Ruzozudo3, the leftovers an upgrade leaves with .uOLD and .uTMP suffixes, the pending, refused and newest upgrade markers, and the install marker. For each name it checks how a download under that name is handled, probably that it is not written over the installed file. The upgrader is now built as a separate library. The browser loads it at start when an upgrade is awaiting confirmation, and later to create the upgrader. The upgrader configuration also fetches this library as a third upgrade file. That makes it one more file in the install folder that a download must not overwrite, and the test's list does not name it yet.

I am adding the library's name to the same list, next to the client library, and reflowing the line. The loop body stays as it is, so the new name gets exactly the treatment the other names get. The end-to-end upgrade test now installs the library too. Still to check: whatever code decides which names count as the program's own should recognise the new file, or this test will fail on it.